The fuzz target that checks TextFile::decode reads awkwardly. The branch for input without a byte-order mark is nested two levels deep, and its comment is misleading: it says the UTF-8 decoder "works only when its result is taken", when the point is that its error flag is set only after decoding. I want the same properties checked in a flatter, clearer form, so that whoever reads a fuzz failure knows what was expected.

Right now the target decodes the bytes through TextFile::decode. It computes a bom flag from the three mark prefixes (EF BB BF, FF FE, FE FF). Only when no mark is present does it build a stateless QStringDecoder for Utf8 and decode. It then checks one of two things. If the decoder reports no error, the text must equal the UTF-8 reading and encode back to the same bytes. Otherwise the text must have one character per byte. The splitLines check runs for every input. None of this logic is wrong. The layout is the problem: a flag, an if, and an if/else inside it, with a comment about the decoder that reads as a claim about decoding rather than about hasError.

I'll build the decoder and take its result for every input. That costs nothing worth counting in a fuzz target, and it lets the mark test be a single negated condition guarding one FUZZ_CHECK, with hasError choosing between the two expectations. The order matters: hasError is asked only after decode's result has been assigned to asUtf8, and the reworded comment says exactly that. Inputs with a mark still get only the splitLines check, and the expectations themselves don't change, so the fuzzer checks the same properties as before.